The remote auth service and account service programs accept argument values they cannot use. "--port x" once became port 0, and the program quietly ran on a port of its own choosing. Any unusable value should stop the program at once with exit status 2, before it starts anything or creates its data directory. It should print a line naming the option and the offending value, followed by the usage text. This covers bad ports, malformed --delay, --request and --user values, unknown options, options missing their value, and a missing --data. Silent fallbacks make misconfigured services hard to notice.

The existing test only covers arguments that are missing outright, checking that "usage" appears in the output. Values that are present but unusable are probably converted leniently today, so "x" becomes 0 and the service starts. That the "--port x" case once ran on an arbitrary port suggests the number is read without checking that the whole text is digits or that it fits the range. I still need to read both programs' argument handling to see exactly where each option falls through.

I want one rule for every option: parse and validate the full command line before anything is started. Each failure produces one line of the form "--option: expected …, got \"value\"", then the usage, then exit 2. Validating inside each component as it starts would scatter the messages. It would also let the data directory or a listener appear before the error. For that reason the test uses a --data path that does not exist and asserts it still does not exist afterwards.

The cases worth pinning cover several kinds of failure. Port has a non-number ("x"), an out-of-range value ("70000", above 65535), and trailing garbage ("8443x"). --delay has a non-numeric seconds part ("about:soon") and an endpoint that is not known ("nowhere:1"), so endpoint names must be checked against the real ones. --request has text without the colon separator. --user has an empty name (":secret"), with the message quoting the value and the NAME:PASSWORD[:first] shape. There are also an unknown flag (--bogus) and a flag missing its value (--pki at the end), where naming the option is enough. A missing --data on its own is a separate case, and the message must mention --data.

Each run in the loop is wrapped in "timeout 20". A program that wrongly starts serving is then killed instead of hanging the suite, and its exit status would not be 2, so the test fails. SCOPED_TRACE with the arguments identifies which case broke, and printing the output on failure shows what the program actually said. The message texts in the test are the contract, so the programs' messages must match them exactly, including the port range wording.